The test that checks the window icon (the installed icon theme's, or else the built-in one) sometimes fails. It reads the icon sizes as soon as the main window exists, but the icon can arrive a moment later. The test should pass reliably and still check the expected sizes.

Right now the test starts the program, finds the main window with MainWindowOf, and reads desktop_->IconSizes(main) once. It sorts the result and compares it with c.sizes. The icon probably gets set only just after the window's first paint, so that single early read can return an empty or partial list and fail the test. I think that is the whole problem. Adding a fixed sleep would only hide it. Instead I'll reuse the WaitFor helper: it reads and sorts the sizes again each time and stops once they equal c.sizes.

I still keep the EXPECT_EQ afterwards. If the wait gives up, the failure then prints the last sizes it read, which is more useful than a bare timeout. The comparison stays exact, so a wrong set of sizes still fails the test rather than getting through. The Quit check at the end stays as it is.